In the menu, the theme tune can start after the user has already turned music off with "Musik an/aus", or after a game has already been picked, if either happens before the menu's first start tick. The tune should stay silent in both cases, since it plays behind a game or against the user's choice.

Today Menu::onTimer1 stops Timer1 and then always sets MusicTimer to 20 and starts it. It never looks at the music setting. So if the user turns music off before that first tick, the tune still begins. onSelectGame stops MusicTimer but leaves Timer1 pending. A game chosen quickly therefore has its tick fire later and start the tune behind the game. The flaw is that the start tick assumes nothing has happened before it.

I will guard the start in onTimer1 with m_program.settings().MusicOn and stop Timer1 in onSelectGame. I could instead stop the music wherever it is toggled, but the tick would still start it again later. Checking the setting at the tick itself covers every path that switches the music off. The option dialogs are getting a matching guard so that an early "OK" reads the settings first. A test should pin down two cases: a menu where music is switched off before the tick, and one where a game is selected before the tick. In both, MusicTimer must end up inactive.